In the BpfNamespaces test ASiblingNamespacesPidsAreNotForktrees, the shell script run in the sibling namespace is an inline string literal split across lines in the middle of the `run` call. That makes the command hard to read and to edit. The call should be easy to follow, with the script itself unchanged.

Right now the test passes `unshare -fp --mount-proc /bin/sh -c` plus a long script to `run`, with `Sink::pipe`. The script runs `/bin/sh -c 'exec /bin/true'` and then a loop that runs `/bin/true` twenty times. Because the literal is long, it is broken into two adjacent string pieces, and the split lands between `i=$((i+1));` and `done`. Concatenation stitches it back correctly, but the break hides the loop's structure and spreads the argument vector over several lines.

I'll pull the script out into a named const std::string, `execs`, declared just before the call. It has to stay byte-for-byte the same so the pid pattern doesn't change: pid 2 execs, then pids 3 to 21 exec, as the comment says. With the string named, the `run` call fits on one line and the argument list reads at a glance. The test's assertions on the exit code and the watched process stay as they are, so the behaviour it checks does not change.